Two places, the cookie store's Set-Cookie attribute parser and the update downloader's Content-Length lookup, each carry a private copy of the same ASCII case-insensitive equality loop. The project already has a shared text comparison with a case-insensitive mode. Keeping hand-rolled duplicates means two copies to maintain and a risk that they drift from the project's own comparison rules. Both places should use the project's shared case-insensitive comparison, and attribute and header matching should behave exactly as it does today.

Today `StoreLine` splits each cookie attribute at '=', trims it, and checks the key against "path", "secure", "expires" and "max-age" using a local `EqualsIgnoringCase`. That helper returns false when the lengths differ and otherwise folds only 'A' to 'Z' before comparing byte by byte. The download request code has an identical `EqualsIgnoringAsciiCase` for "Content-Length". I want both files to call `CompareText` from "text/gbk_text.h" with its case flag set to false, test for a zero result, and drop both local helpers. I'd rather reuse the existing routine than move the duplicate into a new shared helper, because that would only create a third variant.

I still need to check what `CompareText` actually does. I assume false means case-insensitive and that zero means equal, but I should confirm both. Since it is GBK-aware, I also want to make sure it folds ASCII letters the same way the old loop did and never treats a high byte or a double-byte sequence as equal to the ASCII literals. Every target string here is pure ASCII, so for plain ASCII input the results should match. Keys of a different length, such as "paths" against "path", must still compare unequal. The rest of the logic stays the same: the '/' prefix check on path, the curl_getdate handling and the max-age cap.

Tests should show that "Path", "SECURE", "Expires" and "MAX-AGE" are still recognised, that near-misses like "pathx" and an empty key are not, and that a "content-length:" header in mixed case is still parsed. Other files may have their own copies of this helper, so they are probably worth a search.